The office process source file currently contains everything related to conversion timeouts: the per-thread record of office processes and expiry state, a helper that runs an action after a delay, the watchdog, and the timeout message text. This makes the process file hard to read, and the timeout guard cannot be reused or tested apart from process management. I want the timeout guard and its supporting pieces to live in their own compilation unit. The process file should keep only process handling. Timeout behaviour and messages must stay exactly as they are.

Today the process source file defines several things in one place. There is a `ThreadWatch` struct that holds a mutex, a vector of `TkvOfficeProcess*` and `expiredSeconds`, and it is reached per thread through a thread_local shared_ptr in `ForThisThread()`. There is a `DelayedAction` class that starts a thread, waits on a condition variable for the delay unless cancelled, and joins in its destructor. There is a `TimeoutMessage` helper that formats "The conversion timed out after %1 seconds". Finally there is the whole `TkvOfficeTimeout` implementation: its constructor arms a watchdog that records the expiry and kills every registered process, its destructor joins the watchdog and then clears `expiredSeconds`, and it has `Expired()` and `ThreadTimeoutMessage()`. The process code only needs `ThreadWatch` so that processes can register themselves, and probably `DelayedAction` for its own timing, going by the new using-declaration.

The plan is to move `ThreadWatch` and `DelayedAction` into a shared header, `convert/office/thread_watch.h`, inside `tabrix::office`. The process file includes that header and brings both names in with using-declarations. The `TkvOfficeTimeout` member definitions and `TimeoutMessage` move out to a separate source file, which probably matches the existing `office_timeout.h`. I could have left `DelayedAction` in the anonymous namespace and duplicated it. But two copies of a threading primitive drift apart, so sharing one definition is better.

One point needs care. `ThreadWatch::ForThisThread()` relies on a function-local thread_local. Once it is defined inline in a header, it must still resolve to a single instance per thread across both translation units. Inline functions with static or thread_local locals guarantee that, but only if the function stays inline and the struct is not wrapped in an anonymous namespace in the header. `DelayedAction`'s member order also matters. `thread_` must stay the last member so that the mutex, condition variable and `cancelled_` exist before the thread starts. That comment should travel with the class. The `Watchdog` nested struct in `TkvOfficeTimeout` needs `DelayedAction` to be complete, so the new timeout source file must include the header too.

Other work follows from the move. The build files need the new source file added. `office_timeout.h` may need to forward-declare or include `ThreadWatch`, depending on how `watch_` is declared there. I should also check that any remaining process code that locks `watch->mutex` and edits `processes` still compiles against the header version. The includes for `<mutex>`, `<thread>`, `<condition_variable>`, `<functional>` and `<memory>` need to go into the header rather than stay implied.

Tests should pin down behaviour that is unchanged. A guard with zero or negative seconds arms nothing. An expired guard kills registered processes, and `Expired()` then reports true. `ThreadTimeoutMessage()` returns the exact message with the second count while an expired guard lives, and an empty string after the guard is destroyed. A guard created on one thread must not affect the watch of another thread. Destroying a guard before the delay ends must return promptly without running the action.